Tests that check what the app tells the user currently have to catch real modal message boxes: a timer polls for the active modal widget, reads its text and accepts it. This is slow, timing-dependent, and easy to get wrong when a box never appears or appears twice. The same goes for file operations, which the track commands and the document reach through a global accessor. I want message reporting and file operations handed in explicitly to the document, track commands, tag editor and main frame. Tests could then record exactly which messages would be shown, with no modal dialogs involved.

Right now the track-commands fixture builds CTunebrDoc from the host alone, and CTrackCommands from the view, doc, settings and shell. The writer in MakeWriter picks up the file-ops object through CFileOps::Current(). In the window-level hand-off test, CMainFrame is built from settings, store and shell. The only way to see the failure box is the 10 ms tick, which already watches the longest gap between ticks and the status pane. That tick also pokes at QApplication::activeModalWidget, qobject_casts it to QMessageBox, saves the text and accepts it. So a test about responsiveness is also dismissing dialogs inside the same timer, and the two concerns muddle each other.

The cause is that ShowHandoffResult, RunTagEditor and RunTagUndo open QMessageBox directly, with nothing to redirect them to. My plan is a message-sink interface, CMessageSink, that the commands receive and pass along to each of those calls. Tests get a CRecordingMessages that collects texts into m_arrTexts. File ops get the same treatment: CTrackCommands keeps a CFileOps reference and CTunebrDoc takes one in its constructor, so the global accessor no longer has to be reached from these paths. An alternative is to keep polling for boxes but move it into a shared helper. That still keeps real modal loops and timing, so injection is better. The main frame gets a small bundle of collaborators, shell plus something else plus messages. In the window test I pass nullptr for the middle slot and will probably need to check what the frame falls back to when it sees it.

In the fixture, member order matters. m_fileOps and m_messages have to be declared before m_doc and m_commands, because those members hold references to them and are initialised in declaration order. I put both just above m_doc.

Other callers have to move with this. The tag-edit sheet tests drop AcceptMessage and read m_messages instead. The French test constructs CMp3PropertySheet with a sink. The hand-off unit test calls ShowHandoffResult with a recorder and no polling timer. The tag writer helper in the tag-edit sheet tests needs a CFileOps that outlives the call. Since a default-constructed CFileOps is used wherever the global used to be, a function-local static seems reasonable, provided the system-call object holds no state, which still needs a look.

For the hand-off window test, when pszMessage is set there must be exactly one recorded text, and it must contain that string. Otherwise the recorded list must be empty. The existing checks on gap, status text, override cursor and idle pane stay as they are. The tick keeps only the responsiveness bookkeeping.